The benchmark report claims that order requests queue behind the movie-table write lock, and that logins contend for the ticket/account lock. Each cell measures nothing that backs this. We want each cell to record how often connections were waiting on its table lock, so the report can cite measured lock contention instead of inferring it from latencies.

Right now runCell waits for all threads to line up, takes a probe snapshot, releases them, and joins them. It then takes another snapshot and stores Probe::between as the cost. Nothing watches the lock itself. The report's account of the lock rests on p50 latency against a lone run and on 1000/throughput, which is an inference, not a measurement. I want a sampler on its own connection. It polls PROCESSLIST for connections whose statement still starts with "lock table …", so a LOCK TABLES that hasn't returned yet. I start it just before the "before" snapshot and stop it after the join. That way it covers the measured window, along with the moments just before the "before" snapshot and just after the "after" snapshot.

Searches take no lock, so they get no sampler. Logins queue on "lock table ticket". The other kinds queue on "lock table movie". The sampler's own polling queries land in the server's question counter, so I subtract one per sample from cell.cost.db.questions. A test should pin down that a Search cell leaves lock at zero and that questions are unchanged for it. It should also check that contendedShare stays in [0,1]. The report text then stops deriving lock occupancy from latency.